Individuals can only be moved with the mouse. A student who uses the keyboard or a screen reader has no way to put an offspring into a cage, the bin, a parent place or the workspace. We need a keyboard path to those same places, with the same outcome a mouse drag gives.

Today DragIndividual does everything in one body. It records the start rect, runs the drag through ItemMove, reads dragRect and pointerX/pointerY from the registers, and then decides where the individual lands: bin, container, parent place, back home, or the workspace. A keyboard "Move to…" command needs that same landing logic, but with a target rect that a dialog chooses rather than one a drag produces. Copying the landing code would let the two paths drift apart, and the pending-offspring handling (wasPending) is easy to get wrong.

So I split the function. DragIndividual keeps the drag and then calls a new DropIndividual with the picked item, the start rect, the drop rect and x, y. DropIndividual fetches the service from the session and carries on with the existing logic unchanged. I declare it in the header so the keyboard-moves code can call it. A test should tab to the pending offspring, choose a cage in the move dialog, and check that the cage count becomes 1 and that another offspring is then waiting.